A menu entry built from a module still takes on the module's translation settings, so the caption its menu gives it can be translated as if it were the module's caption. Menu entries should show their given caption with no translation until their menu sets one. Freeing a menu's many services should also not rescan the whole service list for each removal.

Right now ApplyAttributes sets the caption to the given one or to the translated module caption, then applies the description, always copies TranslateCaption and TranslateDescription from the module's attributes and sets the ApplyAplText translate function. For a menu entry the caption belongs to the menu, so inheriting the module's settings is wrong. I keep the icon, icon name and translated description for every item. When a caption is given I set it and stop before the translation settings. Only the module path translates its caption and copies those settings. I need to check what else ApplyAttributes does after SetTranslateFunc, because an early return skips that as well. The header comments for the menu-entry constructor and ApplyAttributes have to say that such an entry has no translation until its menu sets one.

TServiceManager::Remove uses removeAll, which always scans all of FItems. A service is registered only once, and a menu frees its services in about registration order, so indexOf followed by removeAt stops early. A service registered twice would now lose only its first entry, which is acceptable given the single-registration rule. The FManager reset and the FByGuid cleanup stay as they are. Tests should check that a menu entry keeps its caption and has no translate flags or function set, that a plain module service still gets them, and that Remove clears the item, its manager and its GUID entry.